When the device does not answer a signature read (for example a wrong address or a loose cable), the UES dialog silently shows all zeros as if that were the device's signature. Such a read should raise the usual "I2C Acknowledge Failure" warning, exactly once.

Today `OnRead` calls `m_port->ReadSignature()` and then `Show()`, which sets the text and calls `ReportAcknowledgeFailure(this, m_port)`. That report probably only fires for a failure the port has flagged. The signature bytes the device never gives read back as 0, so `m_signature` ends up as zeros and nothing tells the user. I will take `FailedTransactions()` before and after the read, because a change in that count means part of the read went unanswered. Then I will make `Show()` return whether it already reported. `OnRead` warns on its own only if reads failed and `Show()` stayed silent, so a port that was also flagged earlier does not produce two messages. The fault dialog shows the same exclamation by hand, so I will move that text into a shared helper and use it from both dialogs.

Switching the base afterwards only calls `Show()` again with no read. It must not warn again. The test should cover both a clean port and one that was already flagged, always with a persistent address NACK. It should check that the text is all zeros, then click base 10, and expect exactly one message with the cable/address text and the acknowledge-failure title.